Changing the Text Filter mode or the Time Tag button should hold for whichever link runs, including ones opened later. Today these are one-shot requests that a link can miss. The time-tag toggle can then end up opposite to the button caption. Both settings should simply persist.

Today the Text Filter menu and the Time Tag button raise AutoResetEvents: showFullText, showHighlight, showFiltered and timeTagToggle. The TNC worker polls these with wait(0) on each pass and flips timeTag_ on every toggle. TncLink::open discards all of them before starting a run, then seeds the display mode from whichever menu item is checked, using checkedMode. Nothing seeds the time-tag state that way. A click made while no link is running is thrown away, but the caption has already changed. Because the worker toggles rather than sets, the caption and the actual tagging can drift apart.

Instead of patching the seeding, I'll keep both settings as plain state in WorkingValues, as a mode number and a flag. The worker reads them on every pass, and reads the display mode on construction as well. That makes TncWorkerParams, checkedMode, isMenuChecked and the filter cases in itemOf unnecessary. resetTimeTagCaption must clear the flag as well as the caption, or it drifts again. tncStop can go too, since the worker already stops through stopping(). I still need to check that nothing else raises tncStop. open now only needs to discard the stale emailPrompt. The tests should set the values directly, stop the worker through the stop flag, and confirm that highlight, filter and tagging take effect mid-run.